The checker only understands the two fixed file shapes from the specification: a shop (editMode 0) or an item bag (editMode 1). Reading and writing are moving to a general file-layout description that covers more column counts and files in sections. The checker has to accept that same description, so a file can be checked in exactly the layout it was read in. Existing callers that pass an edit mode must keep compiling and behaving the same.

Today checkEntries, checkListFile and checkFile each take an int editMode. checkFile parses with readListFile(bytes, editMode) and then checks the entries under that mode. The reader now takes a FileLayout, and a ListFile records the LayoutId it was read in. The writer and the streaming writer take a layout too. The checker is the one piece still keyed on the bare integer. That means it cannot read a file in a non-spec layout the same way the reader did, for example one with another column count or with sections.

I'll make the FileLayout-taking signatures the real entry points. The int overloads become inline forwarders through specLayout(editMode), matching how the reader and writer headers already keep their old signatures. I'd rather not add a layout parameter beside editMode, because that would let the two disagree. Inside checkEntries I only read layout.editMode to build the Checker for now. Changing the Checker's own rules, such as how it treats section numbers, "end" lines or settings rows, is a separate step. Those rows already arrive as comment entries from the reader. The readsEnd helper is no longer used, so it can go. The header needs to include document/file_layout.h.

Tests should pin down two things. First, the int overloads give the same findings as before for shop and bag input. Second, checkFile with a layout parses with that same layout, so line numbers and findings match checking readListFile(bytes, layout) directly. Callers that hold a ListFile should probably pass the layout it was read in; that still needs a look.